The simulated pedal's bootloader acknowledges only the synchronisation byte and refuses everything else. That is not enough to test the firmware upgrade end to end on virtual time. The simulator needs a bootloader that takes a real upgrade, so tests can cover the current and legacy ways into the bootloader, step failures, retries, and a pedal whose flash cannot start. That lets the upgrade window be verified without hardware.

Today the interface header defines MinimalBootloader, which answers Ack to 0x7F and Nack to every other byte. PedalModel falls back to it when no bootloader side is given. It has no notion of flash contents, of a firmware number reported after Go, or of a program that fails to start. Its host interface also gives it no way to check the line settings. I am dropping it rather than growing it. A fuller Stm32Bootloader in its own header takes over the default role, built from the firmware number and the bootloader faults in PedalFaults.

The interface needs a few more hooks, each with a default so existing implementers keep compiling. BootloaderHost::lineParity returns an optional D2XX parity code (2 is even), so a bootloader can reject bytes on a wrongly configured line. BootloaderSide gains firmwareNumber, an optional, and firmwareRuns, which defaults to true. PedalModel::startFirmware checks firmwareRuns and marks the pedal crashed. handleByte then ignores input until the bootloader is entered again. Tests should pin down the byte order on the wire for both entry routes, the flash contents after an upgrade, progress values, and that a half-written or erased flash leaves the pedal silent after Go.